The rock-socketed pile window couples computing with writing to the window. During an optimisation run, it writes every layer row's derived cells for every combination. It then depends on the layer grid holding those cells back and calling back into the form when someone looks.

I want computing and displaying kept apart. A run should compute each combination without touching the window, build its result row from the computed numbers, and show only the last combination. A refused calculation should still show the derived cells for the layers it reached. The highway pile window should work the same way.

Right now `cbt_computeClick` resets the results, reads the section and layers, and spreads what it finds over several members. `v_` holds the values of the last calculation that passed its checks. `found_` holds one `LayerFound` per layer, with the stage it reached, and `foundQu_`, `foundQpr_` and `foundComplete_` sit beside them. The grid does not get the derived cells directly. Its `settleHeldCells` hook calls `writeLayerCells`, which reads each row into `rows_`, clears every column from `kQprDerived` on, and refills them according to the stage the layer reached.

The cause of the trouble is that this state is split and the display is lazy. What the sheets print (`v_`) and what the grid shows (`found_` plus the loose totals) follow different rules, because the former only moves on a pass. A run also leans on a grid-level hold trick. The highway window repeats the same trick with `heldPile_` and `settleDerivedCells`. None of this can be checked without a live window.

I'll split each form into a `calculate()` that is const, reads the inputs and returns a `Calculated<Values>`, and a `show()` that clears the result fields and writes the layer rows, findings and results. `Values` absorbs the layer findings as `Values::Layer`: the stage, the layer's typed input cells up to `kQprDerived`, and the numbers. It also gains `layersRead`, `complete` and `tipShare`. A static `LayerRows(const Values&)` turns the values into grid rows without the grid, so it can be tested directly.

I won't keep the held-cells hook and make it generic. That would still let each form write cells a run throws away. Instead the form privately implements `CombinationCalculator`:
- `calculateCombination` stores `last_` and reports whether it was refused.
- `writeRow` builds the result row from `last_.values`.
- `showCombination` shows `last_` once.

There are some details to carry over exactly:
- The share must still come from the side-resistance text as displayed, divided by Qu, with "-" when it is not finite. Otherwise a zero Qu would print a nonsense percentage.
- The first row's cumulative side resistance reuses its own text.
- Rows must not exceed the grid's row count, which the old code capped with a min against `rowCount`.
- The used-value cells reuse the derived text when the derived value is the one used.
- The size fields after a rectangle's sides are reordered are handled by a helper, `SizeTexts`. It writes both sides from the section whenever the second field is not smaller than the first.
- In `writeRow`, a circular section gets "-" for the second size. The layer depth and strength come from the first layer's typed cells, and are empty when there is no layer.

Several other things change with this. The `settleHeldCells` assignment in the constructor goes. The click handler should presumably become `show(calculate())`. The section enumeration moves into a shared `Sections()` so `combinationType` and `optimisationDescription` agree. `values()` now returns `last_.values`, which can come from a refused calculation. I need to check that `sheetLines` and the sheet printing are only reached after a passing calculation, or still behave sensibly after a refusal.

Tests should pin down the following:
- `LayerRows` output for each stage, including a calculation refused partway, where earlier layers keep their derived cells and later ones are blank.
- The share cells against a zero Qu.
- The swapped rectangle size texts.
- The cells `writeRow` produces for circular and rectangular combinations.
- After a run, the grid and results match a single calculation of the last combination.